When a daily hand is solved, the status pane puts the daily-play news (for example "今天的每日一题解出来了！连续 1 天", or the message that the day's first result stands) after the solving time and the class of solutions. On a narrow pane the news gets cut off, and that is the part the player most needs to see. The news should come first, so that anything lost is the less important part.

At present TablePlay::recordAnswer builds the note from the time text and, if a solution was found, its class of solutions. If the way's rightAnswerNews() is non-empty, it appends "  " and the news to the end. A status pane truncates from the right, so the streak message is the first thing to go. The fix is to reverse the order: news, two spaces, then the existing note. The announcement to the view stays the same and still carries the news alone. I prefer a plain reorder over trimming or dropping the class-of-solutions text, because a wide pane still has room for all of it. A short comment explains why the news goes first, so nobody flips it back. When the news is empty, the function returns early and the note is untouched.

The daily-play tests check that the pane endsWith the news, and they need updating. They should now check startsWith the news followed by "  用时 ". That pins down both the order and the separator. I do this for the fresh solve and for the replayed day, where the full "今天已经玩过每日一题…连续 0 天" message must come first.